The simulated counter has no way to answer each flash read with a short run of '?' bytes and then nothing. Real counters can do this, and we cannot check that a download in that state ends quickly and cleanly. We want a fault for it that users switch on by name as "question-burst=N". It should need a count of at least one, be refused without one, and be covered by the fault-parsing tests.

The fault parser takes names like "question", "stall[=N]", "wrong-ack=A" and "marked-counts=N". The "question" fault keeps the counter out of download mode so that SPIR gets repeated "?" lines. Nothing produces a fixed, short burst of '?' bytes followed by silence, so the download's handling of a prompt-like answer to every request cannot be reproduced. I'm adding "question-burst=N" as a value-carrying fault, stored as an optional int on Faults, with N bounded to 1–65535. A bare name or zero gets a message that shows an example. The simulator's FlashReply then returns exactly N '?' bytes whenever the fault is set, unless it has already answered with the not-ready lines. FaultHelp gets a line for it.

In the parse test, the accepting loop should include "question-burst=20" and check that question_burst equals 20. "question-burst" and "question-burst=0" go into the refusing list, which also expects a non-empty error. The simulator and download tests cover the behaviour: a 20-byte burst ends as unsynched after one request, and a 10-byte burst is too short to look like a prompt, so it runs into the failure limit.